Expressions that call a host function without arguments, such as XSLT's current(), miss the evaluator's fast paths. The raise check will not call a path like current()/item error-free. Such a call is never taken to yield a node set. And an operand built on it is never kept across predicate evaluations, even though its value cannot change during one evaluation. Stylesheets that use current() in predicates therefore pay for repeated lookups and per-step error handling. A host should be able to say that such a function is fixed, and whether it yields a node set, and the evaluator should then treat it like any other invariant, error-free operand.

Today `IsNodeSetExpr` accepts a function call as a node-set expression only when it is the core `id()`. In `IsErrorFree`, any call that falls through the core-function handling returns false. So one call to current() or a test host's here() makes the whole path "may raise", and `m_raiseCheck` sends it down the guarded route. Separately, the kept-operand analysis treats every argument-less call outside the always-context-free list as reading the context. That stops such calls from being cached by `CEvaluationCache`.

The cause is that the analysis is purely syntactic, and only the host knows whether an unprefixed, argument-less function is fixed for the length of an evaluation. So I can't decide this when the expression is compiled. I record the assumption instead and check it against the context's function library. `CRaiseConditions` already works this way for prefixes and variables. I give it a third list for functions. Variables and functions share the same shape of prefix, local name and a node-set flag, so I rename `CVariable` to a general `CName` and factor the merge-or-append logic into one static `Add`. `AddFixedFunction` always stores an empty prefix. In `Hold` I ask `GetFixedCall` on the context's library with an empty URI. A missing library or `Varying` fails the conditions, and so does a call that must be a node set but is not `FixedNodeSet`. I run this check first, and only when the list is non-empty, so expressions without such calls pay nothing.

In `IsNodeSetExpr` I keep `id()` as before. Then I accept only unprefixed calls with no arguments whose name is not one of `CoreSignatures`. Core names like last() or position() never yield node sets, and the host answers core names with core functions, so they must not be mistaken for fixed host functions. Those calls are recorded with nodeSet true. In `IsErrorFree`, a call that reaches the end with no arguments is recorded with nodeSet false. Its value may be of any type there, but the host must still vouch for it. I still need to check that prefixed calls and core names are turned away before that point in `IsErrorFree`, since `Hold` looks the name up with an empty URI.

The kept check has the same host dependence, so `Needed` now takes the outer context. The dependence code can then ask the library whether an argument-less call is fixed, through `IsContextFreeCall` gaining the library. I update every `Scope` call site: `CFilterExpr`, `CUnionExpr`, `CStepExpr` and `CPathExpr`. The XSLT library reports `current` as `FixedNodeSet`, which is the case that motivates this.

In the same pass, `CPredicate` also gains an optional `CNodeCondition` built from its expression. When there is one, `Test` answers from the context node directly and skips evaluating through `m_site`. That is a separate shortcut, and it rides along because it touches the same evaluation paths.

For tests, I move `CCountingLibrary` into the shared test host and give it a `here()` function, plus a `fixed` switch that controls what it reports. The tests should pin down several things. With `fixed` on, here() inside a predicate is looked up once per evaluation rather than once per candidate node. With `fixed` off, lookups repeat, and a path starting at here() is not treated as error-free. A context without a library must make the conditions fail. A function reported fixed but not a node set must not satisfy a node-set position. Results must match in every mode.